Report page headers cut the building type at 20 characters and the scheme at 8. A type like "School/University.. 35" loses its number, and "Scheme 1A" loses its A. The headers should show the type with its number and the full scheme, as the desktop program's own pages do.

The project reader today takes the scheme as 8 characters and the building type as 20. The PROJ block's defaults and comments match those widths. Everything downstream therefore only ever sees truncated text. I'm widening the reads to 54 for the type and 50 for the scheme, and the PROJ defaults and comments with them. I could clip at the writers instead, but the data is already gone by then, so the widening has to happen at the reader.

Wider, blank-padded fields change what consumers get. The hourly keyed heading should print the trimmed scheme and type, padded to at least 8 and 20 columns so short values keep the old layout. The input-error result should get the trimmed scheme, not 50 characters of it. Other users of SCHEME and BTYPE probably need a look too.

The reader test now expects SCHEME to be "Scheme A" padded to 50. A program test should cover a long type, a long scheme and a one-letter scheme, and check every page header of the report and the comfort report.